When nothing is chosen in a report screen's selected list, Print still runs and the report comes out as a page of headings alone. It should refuse instead. It should show message "200" naming the selected list, put the focus there, and print nothing.

Today cmdPrint_Click on the registration listing runs the report even when the chosen-courses list is empty. It sends its formulas and parameters and writes no work rows, so the preview has only its headings. The same happens on the other criteria screens that print chosen items: competency, training data, training data by level, HRD approval, the run listing and the date-range listing. I plan to put the check in the print path of each of these screens, or probably in a shared place. It runs after the existing field checks, since the date-range cases with every field right now expect "200" on the courses list. It comes before anything is written, so the work table stays untouched.

In the registration test, the case with no year available used to print with an empty selection and expect no work rows. Now it must first expect "200", with the message text ending in the selected list's label. Then it chooses RC9 and prints. The print still uses year = "" and the same parameters, and there is now one work row, "kv_rpttempid: RC9". The total print count stays the same.